The networking sources are formatted with an older, narrower line width, so short switch cases and simple expressions are wrapped across several lines. Bring this file into line with the project's current formatting so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In this file, events_of and ready_for spread each case over two lines: the label on one line and the return on the next. The switch arms are short and all follow the same pattern. Putting each label and its return on one line makes the mapping from NL_READ_STATUS, NL_WRITE_STATUS and the default arm to poll bits easier to scan as a table. The other networking sources are being reflowed to the wider limit at the same time, with signatures, loop headers and boolean chains joined onto one line where they now fit, so this file has to be redone with the same settings.

This is formatting only. The case labels, the POLLIN/POLLOUT/POLLPRI returns and the revents masks stay exactly as they are. I will not touch the masks, even though the default arm ignores POLLHUP, because that belongs to a separate discussion. No new test is needed beyond a clean build and the existing suite passing. Running the formatter in check mode should then report no further changes.